The chirp-sweep benchmark carries its own private helper for creating a zeroed child record in a tree. Several other benchmarks carry identical copies of that helper, or repeat the same create-then-memset steps inline. I want this benchmark to use one shared way of making cleared tree records, so the copies don't drift apart. Its setup and measured results should stay exactly as they are today.

Today `Setup()` here defines a local `Child<T>` template. It calls `Create_Tree` under a parent, zeroes the result with `std::memset` over `sizeof *r`, and returns it typed. `Setup()` uses it for the `Stimulation` under `StimRoot`, the `StimChannel` under that, and one `StimSegment` per chirp in the `kChirps` loop. The lock-in and stimulus-generator benchmarks had the same template or the same steps written out, and now call `Cleared<T>` from `bench/Records.h` instead. I'm dropping it for the shared `bench/Records.h` and calling `Cleared<T>(tree, parent)` in its place.

That shared helper should do exactly what `Child` did: create under the given parent, then clear the whole record. The stimulation, channel and segments would then start from zero just as before, with only the fields `Setup()` sets being non-zero. I keep the name distinct from the plain typed `Created<T>` that the other files use for amplifier records. That split makes it clear which records rely on being cleared.

Nothing else in this file needs to change. The `<cstring>` include can stay. The other benchmarks now rebuild their trees when they detect that another benchmark has made new ones. This file still calls `CreateTrees_TreeTools` once and caches on `s.sweep`, which deserves a separate look.

A check should pin down two things:
- the chirp benchmark's results are unchanged;
- the records it builds carry zero in every field it does not set.